The test sources and the publishing code no longer match the project's current formatting rules, which now allow wider lines. Running the formatter reflows them, so checks and reviews fill up with layout-only noise. The code should be brought in line with the formatter, with no change in behaviour.

In the dialog test, the expected list of opened URLs is written one element per line, each aligned after the opening brace. That layout comes from a narrower line limit. Under the wider limit the formatter now produces something different. It breaks after the brace and packs the board URL and the help page onto one line, then the two anchored help URLs onto the next. The same drift shows up elsewhere. The publish tests have a TaggedHeader constant and a table of row initializers, and the formatter now puts each row field on its own line. The embed-building line and the Facebook share call in the publishing code also get repacked.

I am running the formatter over all of these files rather than hand-editing single spots, so that a later format check comes out clean. No strings, URLs or expressions change, only whitespace and line breaks, and the element order in the expected vector stays the same. The existing tests should pass unchanged. A formatter check in the build is the useful thing to pin down so that this drift does not come back.